When one of our menus is open on Linux, pressing an item's key equivalent does nothing. For example, Ctrl+Q on the Quit item does not quit. Users expect the same behaviour as on macOS: with the menu open, pressing an item's key combination should choose that item and close the menu. The plain key without the modifier should not trigger the item.

Today QtMenu wraps a bare QMenu. addItem probably sets each QAction's shortcut from the key equivalent. A menu that pops up on its own has no window for those shortcuts to belong to, so Qt never matches them, and the open menu swallows the key press. I plan to install an event filter on menu_ that turns each KeyPress into a QKeySequence from its keyCombination and passes it to a new QtMenu::handleShortcut. That method looks for an enabled item whose non-empty shortcut equals the sequence. If it finds one, it closes the menu and triggers the action through a queued invokeMethod, because the action may open a modal window and should not run inside the key event. Giving the actions another shortcut context is the alternative, but that still needs a window to attach to. The filter owns a reference to the menu, so the destructor removes it before the members are destroyed.

The test pops up a menu with a "Quit" item on "q" and sends Ctrl+Q. After the event loop runs, it checks that the callback fired exactly once and that the menu is hidden. It then sends a plain Q and checks that the count stays at one, so an unmodified key does not match.